In the browser build, gamepads do nothing. A page only sees a pad once one of its buttons is pressed, and pads can come and go at any time. Players should be able to steer with a pad in the page just as they do on the desktop.

The header declares the SDL 1.2 surface the game calls: surfaces, BMP loading, polling and pushing events. Stick opening and closing are not among them. Another declaration file has its own SDL_JoystickOpen and SDL_JoystickClose prototypes, with a forward declaration of _SDL_Joystick. In a browser a pad only appears after a button press, so opening sticks once at startup by device index does not work. The layer has to treat the game's open call as a sign that pads are wanted, then take up each pad as it is connected, player 1 first and then player 2. I am putting the two stick functions in the sdl12 namespace next to the event functions. I am moving the _SDL_Joystick forward declaration here, at global scope, and removing the duplicate prototypes from the other file.

The event code gets a fixed set of player slots and maps SDL2 instance ids to those slots. It prefers SDL2's game-controller layout and falls back to a bare stick. That way the left stick becomes axes 0 and 1 and A becomes button 0, as sdl12-compat gives on the desktop. The d-pad turns into full-tilt axis events, and holding both directions of one pair cancels to zero. SDL_Quit has to release every pad and clear the queued events, so I am declaring forgetInput for it to call.

Edge cases to handle:
- a pad that is already held must not be taken up twice
- a third pad is left alone while both slots are full
- a pad that is removed frees its slot

A test should check three things: the first pad to appear is stick 0, a d-pad press produces axis motion at full deflection, and a Quit followed by a new Init starts with no leftover pads or events.